The Hidden Sector Removal dialog builds its own OK / Cancel / Help button row. A new Carve Sector/Surface dialog needs the same row, so copying the code again would duplicate it. The button row should be built the same way for every dialog that ends in OK / Cancel / Help. Each dialog should keep its button labels, its default button, its object names and its help behaviour exactly as they are today.

Right now the Hidden Sector Removal constructor creates a QDialogButtonBox by hand. It adds "&OK" as the default button with the AcceptRole, "&Cancel" with the RejectRole and "&Help" with the HelpRole. It names each button with Id(Ctl::kOk), Id(Ctl::kCancel) and Id(Ctl::kHelp), and it wires accepted, rejected and helpRequested to accept, reject and OnHelp. The Carve Sector/Surface dialog needs the same row, except that its help button gets its own id, Ctl::kCarveHelp. So I am moving the construction into a shared helper in the UI services, MakeOkCancelHelp(dialog, helpId, help). The help id and the help callback are parameters, not fixed values, because the help id differs between dialogs.

The object names have to stay the same, because tests find buttons through them. The helper uses QString::number for the names. That matches Id only if Id is plain number formatting, and I still need to check that. Accept and reject now connect to QDialog's slots rather than the subclass's. That is equivalent unless the dialog overrides them, which I should also check. The dialog no longer needs the QPushButton include. The caller still adds the returned row to its own layout. Tests should press OK, Cancel and Help by id and confirm that the dialog closes with accept or reject as expected and that Help calls OnHelp. The layout test should cover both dialogs.